The print dialog and the code that reads and writes printer settings each keep their own cap on the number of copies. Both are 999 today, but they are separate. The dialog's error message also spells out "999" by hand. If someone changes one cap, the dialog and the DEVMODE handling will quietly disagree about what counts as a legal copy count, and the message can end up stating the wrong limit. I want one shared maximum that every place uses, and an error message that always names that limit.

At the moment the dialog file and the DEVMODE file each define a private `constexpr int kMostCopies = 999`. The dialog uses its copy in three places. The constructor uses it to cap `request.nCopies` with `std::min` when `PD_USEDEVMODECOPIES` is not set and the count is positive. `OnInit` uses it to set the spin control's range through `UDM_SETRANGE32`. `ReadCopies` uses it to reject anything outside 1 to the cap. The refusal text there, "Enter a number of copies from 1 to 999.", is a literal. The other file uses its own copy in `ApplyDevMode` and `MakeDevMode` to clamp `dmCopies` into 1 to the cap. Nothing ties these values together, and the literal message is a third copy of the number.

I'll delete both local constants and have every site use a single shared `kMostPrintCopies`. It probably belongs in a header that both files already include, alongside `PrinterChoice`, and I still need to check that it is declared once there. I'll build the message from `std::to_wstring(kMostPrintCopies)`, so the text follows the constant. `Refuse` then receives a temporary `std::wstring` rather than a literal, so I have to confirm that its parameter accepts one. If it only takes `const wchar_t*`, this won't compile as planned. One alternative is to keep both local constants and add a comment linking them, but that still leaves two definitions that can drift, so a single definition is the better fix.

`MakeDevMode` casts the clamped value to `short`, so the shared maximum must stay within a short's range. A comment or a `static_assert` next to the shared definition would be worth adding. Behaviour should be unchanged with the value at 999. Tests should pin four things: a requested count above the cap is clamped to it in both the dialog and `ApplyDevMode`; `MakeDevMode` writes the clamped value; `ReadCopies` rejects cap+1 and accepts the cap; and the refusal message names the same number as the cap.